While the store is in an outage, the ingest tick declares it over as soon as any file attempt comes back finished or failed. That happens even when nothing actually went through the store. The outage should end only once a file has really been filed, so the reported store state stays truthful.

Today `tick` sets `filedAny` whenever `processFile` returns `Attempt::Done` or `Attempt::Failed`, and that flag decides whether the outage is over. `Failed` says nothing about the store working; it can be a problem with the file itself. `Done` is probably also returned on paths that never write to the store. So an outage can be cleared by attempts that never touched the store. What I actually want to know is whether `handleRegistered` got as far as filing the file.

I considered adding a new `Attempt` value for this, but every place that produces or switches on `Attempt` would then need to change. Instead I add a member `filed_` next to `outageOnOpen_`. `tick` resets it before each `processFile` call, and `handleRegistered` sets it once the file is filed, just before the input name is removed. `filedAny` then requires `Done` together with `filed_`, so `Failed` no longer counts. A test should check three things: an outage stays open when the only attempts fail or finish without filing, it ends after a real filing, and a `StoreFailed` still stops the loop as it does now.